The sources follow no single layout. Opening braces of functions sit on their own line. Short guard clauses take two lines. Case labels sit flush with their switch. Trailing comments and namespace closers have one space before them. Every file drifts a little differently, so small edits bring in stray whitespace noise, and reviews get cluttered with it. I want the whole project, tests included, brought into one consistent style that a formatting tool can apply and check. The code's behaviour must stay exactly as it is.

This file holds the frameless-window mouse handling: TFrameMouse::eventFilter, mouseMove, mousePress and mouseRelease, plus the TFrmCAD frame helpers such as FrameHitTest, FormPaint and the system-button slots. Its behaviour is fine. The problem is only the layout. Function bodies open with a brace on its own line. One-statement ifs like "if (!on) return false" are split over two lines. The switch cases in eventFilter and mouseMove are not indented under their switch. The other sources have the same habits, along with single-space trailing comments and "} // namespace".

I intend to treat this as a mechanical reformat driven by one tool configuration rather than hand edits. Hand edits would drift again, and a tool can be run in a check mode later. The style I am settling on attaches opening braces to the function signature. It allows short if statements and short case labels on a single line. It indents case labels inside their switch. It puts two spaces before trailing comments. It keeps a fixed column limit, so an over-long call wraps. The setGeometry(ResizedGeometry(...)) call in mouseMove wraps for that reason now that it sits one indent deeper. An if with an else, as in BtnSysMaxClick, stays on separate lines without braces. In the test fixture, one-line helpers like workArea and boundsRect get expanded into normal bodies, so the tool is evidently set not to keep short functions on a single line.

The part I have to watch is the switch code, where layout and control flow sit close together. In mouseMove, the PendingMove case must still return early while the pointer is within QApplication::startDragDistance(). It must still try startSystemMove and clear drag_ when that succeeds. Otherwise it sets Drag::Move and falls through. The [[fallthrough]] attribute has to stay directly before the Move label. The Move case collapses to one line holding two statements, the move call and "return true", and that is still correct. The MouseButtonDblClick case keeps its braced block because it declares a local. Drag::None still breaks out, so the hover cursor logic below the switch runs as before.

In eventFilter, every case keeps its return value. Paint and Resize return false after painting or resizing w_. The mouse cases forward to the helpers. Leave restores the window cursor only when zoneCursor_ is set. default returns false. FrameHitTest keeps its walk up to the direct child of the form and its QLabel exception. The zone table in the free FrameHitTest keeps the same eight entries in the same order, now packed two per line. Order matters there only in a small window, where corners overlap corners and edges overlap edges; the corners never overlap the edges.

Beyond this file, the same formatting has to reach the other sources and the tests. That includes the start-argument and folder-bar code, the skin painter and the framed-window test fixture. No identifiers, signatures or comments change in meaning anywhere. I should still look for any manually aligned block elsewhere that the tool might reflow in a way that hurts readability, and protect it if needed.

For verification, the existing tests are the guard. The framed-window drags, edge resizes, title double-click maximise and Image2 menu must all behave exactly as before, with no test logic edited beyond layout. A formatting check that rerunning the tool yields no changes would pin down that the tree stays consistent. A build with warnings on should confirm that the fallthrough is still annotated where it belongs.